The budget table on the budget tab is an ordinary table whose look and behaviour (word wrap, narrow title font, fitted title and row heights) are wired up piece by piece inside the tab's constructor. Tests have to dig into table items and header items to read it, and they treat an empty cell as a missing item. I want the budget table to be its own widget that reads back cell and title text directly. I also want the Ukrainian wording fixed: use "Внесок у невизначеність", "має бути від 0 до 1", and "Ступені свободи", and put a space before an opening parenthesis.

Right now TBudgetTab creates StringGrid3 as a plain QTableWidget. The constructor then configures it step by step: the column count, no edit triggers, word wrap with a TWordWrapDelegate, a hidden vertical header, a SemiCondensed title font, interactive section resizing, an event filter on the viewport, and centred wrapped titles. A lambda on sectionResized calls FitTitleHeight and then resizeRowsToContents. The grid's behaviour is therefore split between the tab and the widget, and the tab carries includes it only needs for that: QHeaderView, QSignalBlocker, QEvent and algorithm.

Every caller reads the table through the QTableWidget API. The calculate tests go through item(row, column)->text() and horizontalHeaderItem(column)->text(). The end-gauge test dereferences item(k, 0) without a check. The main window test expects item(0, 0) to be nullptr after a switch. All of these tie the tests to how cells happen to be stored.

I'll move the grid into its own class, TBudgetGrid, in ui/main/budget_grid.h. It owns its setup and its resize handling, and it exposes CellText(row, column) and TitleText(column). CellText returns an empty string for a cell that has nothing in it, so the "null item" check becomes "empty text", which is also what the user actually sees. I could keep QTableWidget and add free helper functions in the tests, but that leaves the tab doing the grid's housekeeping. A class keeps the event filter and the resize reaction next to the grid. The tab's constructor then only creates the grid and sets its object name. I'm assuming TBudgetGrid still derives from something that provides rowCount, columnCount, rowHeight and isVisibleTo, because the look test and the calculate test still call those. I should confirm that when I write the class. FitTitleHeight and the tab's eventFilter probably move along with it, and I need to check that nothing else in the tab still uses them.

In the tests, the Cell and Titles helpers become thin wrappers over CellText and TitleText. Each `const QTableWidget&` becomes `const TBudgetGrid&`. The QTableWidget include goes and budget_grid.h comes in. The same substitution applies in the main window test and the end-gauge test.

The wording fixes are separate and just as visible to users. "Вклад в невизначеність" is a calque, so the title becomes "Внесок у невизначеність". "повинне бути" becomes "має бути" in the confidence-level message. "Степені свободи" becomes "Ступені свободи". "Не заданий(автоматичний)", "Коефіцієнт охоплення(покриття)" and the "Джерела(складові)" tab title get a space before the parenthesis. Because tr() keys on the Ukrainian source text, any translation files keyed on the old strings need updating too.

The edge case I worry about is CoverageMethodFromText. The test now expects "Не заданий (автоматичний)" to map to MethodAutomatic. If saved evaluations store the combo text rather than the code, older files would hold the unspaced form. I need to check whether the function should still accept that form, and if it does, keep a case for it. The tests should pin down four things: the seven titles in both languages, the corrected level message on leaving the field with "1" and "0", the combo's default text after a switch, and that a cleared budget reads as empty text in cell (0, 0).